The two explorer front ends each implement Copy, Paste and Delete in their main frame with near-identical code. Both inline the clipboard checks, the delete confirmation wording and the dialog set-up. Only the texts and a few rules differ between them, so every fix has to be made twice and the copies drift apart. The commands should be shared between the two, with each explorer supplying only its own wording and rules.

Today CMainFrame::OnCopy, OnPaste and OnDelete in both front ends repeat the same flow. OnCopy writes the pane selection to the clipboard and warns when it can't. OnPaste reads file paths from the clipboard mime data and runs a paste dialog. OnDelete picks a caption and question depending on whether the item is one folder, one file or several, and then runs a delete dialog. The frame also pokes the dialog's members one by one: m_nOperation, the title, the animation, m_pSources, m_nItems, m_pViews and m_bTreeActive. CJobPolicy already holds the per-explorer job texts, so I extend it with the frame-side texts: the clipboard refused and unavailable messages, and the confirm captions and formatters for folder, file and many items. The shared command code can then take a policy plus a message callback and a dialog factory.

For this dialog, Policy has to be callable before any dialog exists, so it loses const and is used statically from the frame. The texts are the ones the frame used, moved over unchanged. SetOrder replaces the frame's member poking. A Paste order sets kPaste, "Copying..." and the copy animation, and anything else means delete. It keeps a pointer to order.sources, so the order has to outlive exec. I need to check that the shared code keeps it alive. A test should confirm that the confirm texts pick the right variant for one folder, one file and several items, and that each explorer keeps its own strings.